Short switch cases in the MIDI handling code are spread over several lines, while the rest of the codebase keeps short case bodies on one line. Collapse these short cases, such as note-off and pitch bend, onto single lines so the style is consistent, leaving behaviour unchanged.

In TakeDueEvent the note-off case calls NoteOff(in, held, data1) and breaks, and the pitch-bend case sets in.keys.pitchBend from data2, kBendCentre, data1 and kBendScale, then breaks. Each of these bodies sits on its own lines beneath the label. The same pattern appears in Synth::HandleMidiEvent, where the pitch-bend label sets queued = true and breaks. These are single-statement cases, and the style wants them on the label line. I am changing only layout. I am leaving the note-on fallthrough and its [[fallthrough]] comment as they are, and the same goes for the control-change case with its early return and the default case, because they either have more than one statement or carry comments that would be awkward inline.

The main thing to watch is that no statement or break moves into a different case. That is what would change behaviour, because velocity-0 note-ons fall through into the note-off label. In HandleMidiEvent the stacked labels before kPitchBend must stay stacked so that all of them still set queued. The existing tests should pass unchanged. A check that a velocity-0 note-on still releases the key and that pitch bend still scales correctly would cover the risky spots. Other files may have similar cases that still need a look.